When a server sends a reply with a content type we refuse, the HTTP layer logs the failure with the server's content type copied verbatim. A server can put escape sequences, carriage returns, NULs or bell characters in that header. The log is read in a terminal, so these characters can drive it (clear it, recolour it) or forge or hide log lines. Any text the server chooses should reach the log with its control characters escaped. A literal backslash should be escaped too, so that escaped output stays unambiguous.

Today `failWith` in the HTTP session manager writes `"failed:" << description` with `noquote()`. The description can contain the server's content type or status text, so whatever bytes the server sent go straight to the log. The `track` log line and the image downloader's failure and decode-error lines have the same problem. `noquote()` is what we want for readability, and dropping it would only quote the string without handling every control character. So I'll route these strings through a small shared escaping helper in foundation, `LogText::escaped`, and call it at each log site. The failure callback will still get the raw description, because only the log is at risk.

The escaping has to cover C0 controls, DEL and the C1 range 0x80–0x9f, since some terminals act on C1 too. Carriage return becomes `\r`, and the other control characters become `\xNN` with lowercase hex. A literal backslash is doubled, so that a server sending the text "\x1b" can't pass for an escaped ESC. A NUL must survive as `\x00`, and not cut the string short.

The test goes in the transport test suite. It loops over cases: an escape sequence followed by BEL, a carriage return trying to start a forged line, an embedded NUL built with an explicit length, and a backslash. For each case the server replies with that content type, and the test checks that the request fails exactly once with `HttpError::Kind::ContentType`. It then checks that exactly one captured log line contains "failed:", that the line ends with the expected escaped text, and that no character in 0x00–0x1f or 0x7f–0x9f remains. The expected strings show that the content type arrives lowercased, probably through header normalisation. I should confirm that before fixing those expectations.